The check that says why a label sheet cannot be printed (no label positions, no label size, or a first label past the end of the sheet) lives with the label dialog's widget rules. It really describes the label definition as the label job reads it. It should sit with the label settings so that the dialog and anything else printing labels share one rule. The dialog should keep refusing such sheets with the same warnings.

Today `sheetProblem` in the dialog rules does the work. It counts Across and Down as trimmed whole numbers, capped at 1,000,000,000 so their product cannot overflow. It reads width and height through `parseLength` and requires them to be above 0. It compares `printFromLabel` against the number of positions. It returns one of three message constants or nothing. It is the only reason this file pulls in report_settings.h for `isWholeNumber` and `parseLength`, and its own comment admits it reads values "as the label job reads them." That is a statement about the definition, not about which controls are editable. So I'll move the function, its three messages and its doc comment to the label settings code, probably next to the rest of the label reading. I'd rather not leave a forwarding wrapper in the rules header, which would just keep the coupling. Once it is gone, the report_settings.h include can go too, though I still need to check nothing else here uses it.

The dialog and its test will need to include label_settings.h. The table test moves with the function and should still pin the edge cases. For a 3×10 sheet, print-from 30 passes and 31 is past the sheet. Empty, zero, fractional ("2.5") and twenty-digit counts give no positions. A width of zero, an empty height or "abc" gives no size. The dialog test that refuses an unprintable sheet with a warning must keep passing unchanged.